The order mailing window only shows whether an order was sent: mailed rows turn blue. The operator cannot see what became of the mail after that. Some orders are still waiting in the mail program's send queue after a temporary server error. Others were given up. The mail program already writes each attempt to a delivery journal under CORREO. The window should read that journal whenever the list loads. It should mark rows that are waiting and rows that failed, and show a short legend with the queue status and the last error. It should also let the operator open the journal lines of a single order.

Today the list model colours only the foreground. When a row's `enviada` flag is set, the text is blue, and nothing is painted behind it. The window has no knowledge of the journal the mail program keeps, so an order that bounced with a 4xx code and is still being retried looks the same as one that was delivered. An order that was finally given up looks the same too. The fix belongs in the window, because the journal already holds the answer. Each line carries the date, the file name built from supplier and order number, the address, the result (pending, sent or failed), the server's detail, the message id and an id.

I will keep a per-row delivery state on each pending row. `ModeloProveedores::FijarEntregas` fills it by looking up supplier and order number, then emits one `dataChanged` for the foreground and background roles. The model then answers `BackgroundRole` with the queued colour for pending rows. In `ForegroundRole`, the failed colour is checked before the sent colour, so a given-up order shows red even though it was mailed. A waiting order keeps its blue text and gets the yellow background.

Reading the journal happens in a new `CargarEntregas`, called as part of `CargarProveedores`. A reload therefore picks up new lines, and no separate refresh button is needed. The state of an order is its latest line, read in order. Order 7, pending and then sent, must end with no mark. Order 3, pending twice, stays yellow, and its last error is the later detail.

The bar is a `QFrame` laid over the foot of the list rather than a new row in the layout, so the list keeps its position and width. It holds two legend lines with colour samples and a status label. It is visible while a row of the list is marked, or while the journal shows an order waiting. That covers the case where the switch hides every mailed order but something still sits in the queue. When nothing waits, the status line is empty. The bar stays up if a failed row is still listed, and it goes away once the switch hides the mailed rows again and nothing waits. `UbicarBarraEntregas` needs to run wherever the list is placed or resized.

For detail, a double click on a row, or a new "Ver entregas" item in the right-click menu, opens a message box. It is titled with the supplier and order number and lists that order's journal lines in a compact form: date, result, address, detail. A row with no lines shows nothing. The context menu has to remember the row it was opened on, so the action uses `filaMenu_` rather than the current selection. The test helper reuses the journal line writer so the test and the mail program agree on the format.

The test should pin down several things:
- A fixture journal with orders 3, 7, 11 and 15.
- The exact singular status text with the last error.
- Label9 staying unchanged.
- The colours per row, including order 0, which was never mailed.
- The bar sharing the list's bottom edge and width, with the list's top unmoved.
- The message text and title for a double click, and no message box for order 15.
- The menu action being enabled and showing the sent line.
- After a sent line is appended for order 3 and the list is reloaded: the mark clears, the status line is empty, and the bar hides only when the switch is turned back on.